When the host unloads a plug-in and closes its module on Linux, the module can stay mapped in the process without anyone noticing. Plug-ins get reloaded again and again over a long game session, so a module that never leaves piles up. The host should find out, after the close, whether the module is still loaded. When it is, the host should say why, as far as the image shows it: GNU unique symbols, named readably, or thread-local objects with destructors. This lets the author fix the plug-in. On Windows it should at least report that the module is still present.

The only code here that reads a loaded module's dynamic section is `redirectImport`. It gets the `link_map` through `dlinfo` and walks `l_ld` for `DT_SYMTAB`, `DT_STRTAB` and the two relocation tables. For every jump-slot or global-data relocation that names a symbol, it compares that symbol's name with the wanted one and rewrites the slot through `writeSlot`, using the RELRO range that `findRelro` found. The walk and the action are fused. Nothing else in the host can ask what a module imports or binds.

What I need is a check that runs after the host has closed a plug-in's module. Is it still there? If so, what in its image keeps it? Two causes are visible in the image. The first is a defined symbol with `STB_GNU_UNIQUE` binding, which GCC gives to things like a function-local static in an exported inline function; the loader never unloads a module that has one. The second is an import of `__cxa_thread_atexit` or `__cxa_thread_atexit_impl`, meaning thread-local objects with destructors. One created on a thread that still runs pins the module. Other causes, such as a thread of the plug-in's own or a handle it opened on itself, leave no mark. In that case the answer is "still mapped, no reason shown", an empty list as opposed to no value at all.

Rather than write a second parser, I'll pull the dynamic-section walk out into a template, `forEachSymbolSlot`, that hands each slot, its `ElfW(Sym)` and its name to a visitor. `redirectImport` then keeps only the RELRO lookup, the name comparison and the write, so it does what it did before. Going through the relocations, instead of scanning the symbol table directly, has a practical upside: it needs no symbol count, which the dynamic section only gives indirectly through the hash tables. The cost is that I only see symbols some relocation names. A unique symbol the module never refers to through its GOT would be missed. Probably that is rare, because the inline-static case references itself. The early return when the symbol or string table is missing stays.

To test whether the module is still mapped, I use `dlopen` with `RTLD_NOLOAD`, which succeeds only if the module is already loaded. A path without a slash would make `dlopen` search the library paths rather than open that file, so I prefix "./". The handle this returns takes a reference, so I must `dlclose` it before returning. For unique symbols I check that the symbol is defined (`st_shndx` is not `SHN_UNDEF`), demangle the name with `abi::__cxa_demangle` and free the buffer, falling back to the raw name if demangling fails. A symbol can appear in several relocations, so I de-duplicate. `ELF64_ST_BIND` is used for the binding; I should confirm it reads the same on a 32-bit build. The messages should point at the fixes: `-fno-gnu-unique`, hidden visibility, or letting the owning thread end.

Other pieces have to change as well. The declaration goes in the dynamic-library header, with `<optional>` and `<vector>` included there. A Windows counterpart checks `GetModuleHandleA` and gives no reasons. The plug-in contract comment should state that nothing of the module stays after an unload. Whatever runs the unload check still needs to call this and report the reasons as the plug-in's fault; I need to look at where that belongs.

For tests, the fake module needs a new defect that exports an inline function holding a static, compiled on non-Windows only. After an unload, the check should report the module as still mapped, with a reason naming that function demangled. The plain fake module should come back as not mapped at all. The existing tests for `redirectImport` should pass unchanged, which shows the refactor kept its behaviour.